Importing an .xlsx whose sheet uses rows or columns beyond what the import scans ends with a message saying the file is not a readable workbook. That is false and misleading. The user should be told the sheet is too long or too wide and should be split into smaller sheets.

Today ReadGoodsFromXls returns false when the sheet's used extent comes back as -1, that is, when rows < 0 or columns < 0. It closes the workbook, but it tells the caller nothing about why it failed. The caller in ImportExcelSteps can separate only the too-large and too-many-cells failures. Everything else falls through to kNotAWorkbook, so a well-formed workbook with 1000 used rows or 256 columns gets reported as not a workbook. I'll add an optional bool* pastScan out-parameter, defaulting to nullptr, following the existing tooManyCells pattern. It gets cleared at entry and set only in that -1 branch. Reusing tooManyCells would give the wrong message, and so would inferring the cause from the other flags.

The header's declaration and its comment need the new parameter. The messages need a new kPastScan id and string. ImportExcelSteps needs a branch before the kNotAWorkbook fallback. Tests should cover the endless-rows case and a new wide-columns case, expecting kPastScan with its exact text. Missing files, non-zip files and failing books should still get kNotAWorkbook.